When a table carries two separate orders at once, both orders show the same table name, so staff cannot tell them apart in lists. The further order should get a name of its own, like "Table 1.1" beside "Table 1", while each keeps its own dishes.

The test for two orders on one table already checks that OpenOrders("1") and HeldOrders() list both keys, each with its own dish. It never looks at what CTableOrder::Name() returns, and I expect both active orders on table 1 currently report the bare table name. That leaves them indistinguishable wherever a name is shown instead of a key. The wanted naming scheme is a numbered suffix on the further order: "Table 1" for the first and "Table 1.1" for the second. The naming logic itself lives outside this test and still needs a look. I need to work out how a second order on the same table learns its index, probably from its position among the orders sharing that table.

To pin this down in the test, I walk tables from 0 to Size(). I skip null entries and those with state 0, which I take to mean inactive. I convert each remaining Name() with WideToUtf8String and collect the results. I sort the names before comparing so the check does not depend on storage order. The expected result is exactly "Table 1" and "Table 1.1". This also confirms that one of the two orders keeps its plain name.